When a language is picked in the settings dialog, the main window is only relabelled if the dialog's own preview signal is relayed through every layer. Loading the language tables should be announced from one place instead, so the windows relabel on any language change.

Right now DL_Properties holds a mutable LanguageTables reference. In Combo_taal_Click it calls LoadLanguageFile into the tables and then emits languagePreviewed. MainDialogs forwards that signal again, presumably to the main window, which then relabels itself. Startup also writes into the same tables directly, through CreateEnglishLanguage and LoadLanguageFile. The announcement is therefore tied to the dialog. Any other place that loads a language is silent unless it adds its own signal and wiring. I want the tables owned by a Language object. Its load and update calls carry a LanguageChange reason (Picked, StartUp) and announce the change themselves.

DL_Properties, MainDialogs and Startup each take a Language& and keep a const LanguageTables& taken from language.tables() for reading. With the tables const, no writes can bypass the announcement. The languagePreviewed signal and the connect that forwards it go away. The Combo_taal_Click comment records that the main window relabels on the announcement, and Set_Taal still runs afterwards for the dialog itself. In DL_Properties a local layout variable named language would redeclare the new constructor parameter, so I rename it languageRow. LoadSettings now takes the Language too, and its own implementation still needs a look. A test should confirm that picking a language produces a single Picked announcement and that Startup reports StartUp.